The application's entry point is still a placeholder, so nothing ties startup, the loading screen, the game and shutdown together. We need a main routine that starts the platform, shows loading and then the game, and runs frames until the player quits or closes the window. On a normal exit it should save the board. On any failure it should release every GL resource before the window goes away, return a nonzero status, and not save.

Right now this file holds only a placeholder comment. The pieces exist elsewhere: start_up, show_loading_screen, enter_game, game_frame, pace_frame, the frame clock and statistics, the shader and texture hot-reload, and save_board. I need a per-frame routine and a top-level sequence. Each frame stamps frame_start from clock_seconds, feeds it to update_frame_statistics, polls events, reloads changed shaders and textures against that timestamp, clears, draws the game, and records frame_time so pacing can pad the frame toward its budget. The loop checks both quit_requested and glfwWindowShouldClose, because the Q key and the window's close button arrive by different routes.

Ordering is the subtle part. If start_up fails, I probably only need glfwTerminate. Once the loading screen or enter_game has run, GL objects may exist, so I release panels, text objects, fonts, textures, the renderer and shaders before terminating. A single helper for that keeps the failure and normal paths from drifting apart. save_board runs only after the loop. A failed start must never overwrite a good save with an empty or half-loaded board, since game_start loads the board last. Tests already cover the pacing math and the statistics. The exit sequence depends on GL, so it is checked by hand. The things to confirm are exit status 1 with no save when loading fails, and a save followed by a clean teardown when quitting normally.